In the movement report view, the opening quantity of a report that is still loading can be wrong. If the operator picks a stock count in the parameter panel while a load is running, but does not apply it, the finished report may open the period from that count instead of from the settings that were actually applied. A load should always finish with the start it was applied with, whatever the panel shows later. Otherwise the figures on screen do not match the request the operator made.

The view runs its load in the background and shows it through IsBusy. The panel also holds a revision document (GetRevisionDocId) that, once applied, makes the period open from the stock count. My suspicion is that the load, or the code that finishes it, reads the revision choice from the panel at the moment it needs it, not at the moment Apply was pressed. Any change the operator makes in between then leaks into a result that was already requested. I still need to trace where the start mode is read to be sure. The cure I want is to capture everything the load depends on, including the chosen stock count, when Apply runs. I do not want to block the panel while the view is busy. That would be clumsier for the operator and would leave the same race for any other path that changes the panel.

The regression test needs a load that is guaranteed to be in flight while the panel changes. I hold an exclusive transaction so the query waits on the database. I apply without a stock count and wait for IsBusy. Then I click the stock-count button (1437) with a fake browser returning document 3, dated From at one second past midnight, and check that the panel now reports id 3. After a rollback I wait for the status pane to show the elapsed time.

For item 1001, the start column (index 4) must equal the ledger sum for days before From plus that day's corrections. That is the current-minus-movements start, not the counted one. The test must only be able to pass for a real reason, so I also assert that this value differs from LedgerQuantity on From by more than 1e-3. That check uses std::abs, so the test file needs cmath.